The installed-bundle paths for VST3 and AU plug-ins, and the listing of a folder's entries, are built in the test helper for the store ("Banco") and also repeated by hand in individual test files. The maker folder strings and the entry-listing flags live in several places, which makes them easy to let drift. Each should have one shared home that every test uses, so the expectations stay consistent.

Today Banco::vst3 and Banco::au join the home directory with "/Library/Audio/Plug-Ins/VST3/Quelo DSP/" or the Components equivalent, then the category, then the bundle's file name. The download tests keep their own copies of those prefixes as constants. The disk tests build their own entryList flags in vecinos, and entradas sits in this file as a free helper. Banco::esperar also polls store->busy() for up to 30000 ms, which overlaps with other waiting helpers such as the bajarYEsperar that the download tests use.

I'm moving the path builders into Mundo as vst3 and au, built on fabricanteVst3 and fabricanteAu, and moving entradas next to todoEn. That way Mundo owns every location: it also gains sesion and libro for the rutaSesion and rutaLibro calls. Banco loses these members and esperar. I still need to check that every caller of Banco::vst3, Banco::au, esperar and entradas switches over, and that the rewritten bundle-path assertions in the download tests still resolve to the same files.